When a tool swaps out the process allocator, such as a memory checker or a preloaded malloc, the dense-markup allocator test fails: the memory set aside for mimalloc is never used. The test should skip with a clear reason, not fail.

The test ServesAllocationsFromMemorySetAsideForDenseMarkup writes about 20 MiB of repeated "<item/>" markup. It then checks that resident memory grows by less than the process allocates, because allocations should land in a region handed to mimalloc. That only holds when malloc really is mimalloc's. Under a memory checker or a preloaded allocator, malloc goes elsewhere, the region sits unused, and the assertion fails for reasons unrelated to our code. On the library side, tuneAllocatorFor is gaining a check so it does not provide the region at all in that case.

In the test I mirror that check. I malloc one byte, touch it, and ask mi_is_in_heap_region about it. I free it, then call GTEST_SKIP with a reason if mimalloc does not own the pointer. A null probe should fail the test through ASSERT_NE rather than be treated as "not mimalloc". I considered reading an environment variable or a build flag instead, but the runtime probe catches any interposer. It also asks the same question the library asks. The test needs <cstdlib>, and mimalloc.h guarded by TREEVAL_MIMALLOC. The <sys/stat.h> include looks unused, so I drop it.